Every connector call currently forks a new confined child, which runs the connector's code from scratch, serves one call and exits. Calls in quick succession therefore pay the confinement and module-load cost each time. Successive calls that share the same code and limits should be served by the same confined process. Separately, shutil.copy and shutil.copy2 fail inside connectors, because the confinement refuses every change of permission bits and timestamps, even on the connector's own files in its scratch directory. Copying into scratch should work.

Today `_call` opens a single pipe and forks. The child, in `_child`, closes the worker's channel, confines itself with `_native.confine_call`, changes into the requested cwd, execs the connector code into a fresh namespace, runs one named function and writes a JSON reply. It then exits. The parent reads until end-of-file, with a 64 MiB cap. It then waits on the pid and reports the child as died if the status is nonzero or nothing came back. Because end-of-file marks the end of the reply, the child cannot live past one call, and that is the root of the per-call cost.

To keep a child alive I need a request channel into it and a way to mark where each reply ends. I'll use two pipes and length-prefixed frames: a 4-byte big-endian length followed by the body. After confining and exec'ing once, the child loops: it reads a frame, runs the call through a helper `_run` that holds the old lookup, decode, encode and error logic, and writes a frame back. When the request pipe closes it exits. A confinement failure or an exception at exec time is reported as a single frame, after which the child exits. The parent sends the request frame and sees that error reply instead of the result it expected, but the ended child stays recorded as live, so the next call with the same key reads end-of-file and reports died. A child started by one request serves exactly that request first, so the forking request also reaches it through the pipe.

Reuse is safe only when the child would have been confined and set up the same way. So the key is gen, the reads, cwd, cpu, memory, fsize and nofile. A differing key retires the live child. I'd rather key on everything than try to reason about which limits could be shared. The cpu limit applies to the process, not to each call, so a long-lived child would eventually starve. I retire it once its age exceeds half of req["cpu"] in wall-clock seconds. That is a rough bound, not an exact accounting. `_retire` closes both pipes, kills with signal 9, reaps, and returns the wait status. End-of-file on the reply pipe becomes "died" with that status. Writing the request frame may hit a closed pipe if the child has already ended. I swallow that OSError and let the read side report the frame or the status. This probably relies on SIGPIPE being ignored in the worker, which needs a look.

The reply reader accumulates the 4-byte head and then the body, and returns when the body reaches `need`. The 64 MiB cap now checks the announced length up front. One catch is that the reply is read by `select` and `os.read` chunks, so bytes past a frame would be dropped. That cannot happen here, since the child sends exactly one frame per request. If the host channel becomes readable, I retire the child and exit as before.

For metadata, the confinement grants no rule that lets chmod or utime succeed, so shutil.copy fails on the mode step. Inside the child after confinement, I wrap os.chmod and os.utime. A path string that resolves to the scratch directory or below it becomes a silent no-op. Anything with dir_fd or an integer fd falls through to the real call, since I can't resolve it reliably, and the real call is refused as before. The prefix check appends "/" so that a sibling like scratch2 does not match.

Tests should pin down a few things. Two consecutive calls with equal parameters hit the same pid and see module-level state persist, while a change in reads or cwd gets a fresh child. An exception in one call does not kill the child. A crash via os._exit still reports died. Results over 64 MiB are refused. shutil.copy2 into scratch succeeds, while chmod outside scratch is still refused.